The comment above LookUp justifies its separate loop in a way that is muddled and arguably wrong. It should say plainly why a separate loop is cheaper: shuffles run at a lower rate than plain stores. Nearby comment lines that run too long should be rewrapped.

LookUp fills entries[s] with the LFO's table values for the next n samples, in a loop of its own rather than inside the line loop. The current comment says the line loop "would need shuffles to join the entries into vectors" and that here "they are plain loads and stores, which the processor runs at a higher rate". That muddles the point: it lumps loads in with the stores, and it leaves out why storing first costs nothing later. The real trade is that building vectors in the line loop takes shuffles, which run at a lower rate than stores. Meanwhile the stores done here have long finished by the time the line loop loads the vectors back. I rewrite the comment to say exactly that.

In the StaysInTable comment one line runs past the width the rest keeps, so I rewrap it without changing its words. No code changes here, so nothing needs a test.